When the system temporary folder cannot be used, flashing breaks in a confusing way. If TMPDIR points at a folder that does not exist, or at one that accepts no new files, the firmware image is written to the filesystem root or not written at all. The only result is an empty path, with no explanation. Writing the temporary firmware file should fall back to another writable location instead of "/". When no folder can take the file at all, the caller should get a readable reason that names the folders tried, so the failure can be diagnosed.

Today `CpWorker::writeFirmwareToTempFile` builds its template by appending "/folvar_fw_XXXXXX.bin" to `QDir::tempPath()`. An unusable system temporary folder can come back from `QDir::tempPath()` as an empty string, and the template then silently becomes a file directly under "/". If the folder exists but refuses files, as /proc does, `QTemporaryFile::open()` fails and the function returns an empty string. The caller cannot tell why, and nothing else is tried.

Simply refusing an empty temp path would stop the root-folder case, but it still leaves /proc-like folders with no way forward. So I want an ordered list of candidates: the system temp path first, then `QStandardPaths::writableLocation(CacheLocation)`. Empty entries and duplicates get dropped from the list. Each candidate is tried in turn by a small static helper that first runs `QDir().mkpath` on the folder, because the cache location may not exist yet, and then opens the `QTemporaryFile` there. If every candidate fails, I log a warning starting "Cannot write a temporary firmware file:" and build a reason reading "no folder for temporary files can be written (tried …)" with the folders joined. I return that through a new optional `QString* whyNot` out-parameter. Its default of nullptr keeps existing call sites compiling. Whether the flash sequence should pass the reason into its own error text still needs a look.

The edge cases are a missing TMPDIR, an existing but unwritable TMPDIR, and a cache location that is also unwritable. In the last case the result is an empty path plus a reason. A null `whyNot` must be tolerated. If the cache folder equals the temp folder, it should not be tried twice.

The test should set TMPDIR and XDG_CACHE_HOME per data row and compute the expected cache folder after setting them. It should call `writeFirmwareToTempFile`, then restore both variables before checking anything. With a writable cache home, the file must land in that cache folder, the reason must stay empty, and the file gets removed afterwards. This holds whether TMPDIR is /proc or a nonexistent path. When the cache is also under /proc, the path must be empty, the reason must start with the fixed text, and the warning is expected through `ignoreMessage`.